The layout store and the form store each carry their own private copy of the helper that turns a screen id into a number for binding into a statement. The copies are identical, and they check the same thing: decimal digits only, between 1 and 32767, and a ConversionError for anything else. With two copies they can drift apart. The wanted outcome is one shared, documented id conversion next to the other typed-number conversions, with both stores checking ids the same way and their behaviour unchanged.

Today this file has a file-level idValue near the template_merge statements. It runs the id through NumericLiteral, then toInt, and throws ConversionError("not an id: …") if the parse fails or the value is outside 1 to 32767. It is used by copyMergeSource, deleteMergeSource, TemplateMergeSource and SaveTemplateMergeSource. The form store has the same function, word for word, in an anonymous namespace and uses it for every page_id and template_id it binds. Nothing is broken. The problem is the duplicate: a change to the range or the message in one copy would leave the other copy behind.

I'll move the function into the conversion unit that already declares NumericLiteral, name it IdNumber, and give it a header comment that states the 1 to 32767 contract. Both stores then call that one function. I'm not writing a wrapper that each store keeps locally, because that would just bring back the same scattering. The body stays exactly as it is, so every bound, the ConversionError type and the "not an id" message stay the same. This file needs to reach the conversion header. It probably already includes it for NumericLiteral, but I need to check. The same cleanup is happening in the preview screen, where its private refuseBox becomes the shared RefuseInput. It is the same kind of consolidation but has no effect on this file.

A test should pin down the IdNumber edges. It should accept 1 and 32767, reject 0 and 32768, reject empty text, signs and non-digits with ConversionError, and show whether surrounding blanks are accepted, since NumericLiteral strips them. A store-level test should check that a template merge source still saves, reads, copies and deletes correctly, and that a bad id still throws.